On hosts with no SCSI subsystem, which includes many virtual machines, vx_devices treats the missing SCSI devices directory as a failed scan and exits non-zero. It does this even when NVMe devices are present and can be read. A host without SCSI simply has no SCSI devices. The tool should report that briefly, still list the NVMe devices, and succeed, so scripts running on such VMs stop seeing spurious failures.

Today `scsi_collector::collect()` always runs `gather_scsi_devices_info()` and then the NVMe pass. When scandir on the SCSI devices directory under the sysfs root fails, it logs "scsi mid level may not be loaded!" and returns 1, and that 1 is ORed into the result. I don't want to simply ignore that failure, because a missing SCSI tree can also mean a bad `--sysfs` root. So I'll add a check, `scsi_subsystem_missing()`, that answers true only when the root has a "bus" directory and the stat on the devices path fails with ENOENT. If the directory exists but is unreadable, or the stat fails with any other error, the answer stays false. `collect` takes a `passes` argument so the command can ask for the NVMe pass alone and print its one-line note on stderr.

The test host that lacks SCSI has no "bus" directory, so the existing expectations should keep passing and the predicate should be false there. Next I'll create "bus" and expect the predicate to become true. An `nvme_only` collect should then return 0, yield only the NVMe record, and write nothing to stderr. Separately, the everything-collecting test doesn't appear to need root, so I'll drop its `VX_REQUIRE_ROOT()`.